The expected traces for chapter 1, scenario 3 slot 7 record only who speaks each page, not which wording they use. Several characters have two ways of greeting the merchant, depending on who else is in the party. The trace can't show which one was said, so a separate hand-written test digs through recorded resident calls to check character 25's greeting. Every conditional line should instead show in its expected trace which branch was taken and the exact text spoken. A wrong wording would then fail the ordinary case comparison, and the one-off test could go.

Right now each case in kC1scene03_07 lists lines like "page 31 1" or "page 25 1". That pins the speaker and the page count, but not the wording. Whether Shera says "シェラだ。世話になる。" or "シェラだ。私も世話になる。" makes no difference to the trace. To cover that gap, WhoGreetsFirstSaysItDifferently sets up a SceneRig with different party registers. It walks RecordingResident::calls, pairs each takeCharaTalkName with the following takeCharaTalkMess, and compares character 25's first line across parties. The check is indirect. It only covers 25 and says nothing about 23, 27 through 31 or the other greeters.

The trace form passed to expectCases should carry the wording choice on the line where a branch decides it. That line gets "(if)" or "(else)" and the quoted text. Where the choice is made but the trace has no page line of its own for it, a separate "wording else" entry records it, as after "page 21 1". I'm assuming the shared form in chap01test::kForm renders these annotations. I still need to confirm it produces exactly this layout before I rewrite the expected strings. Once it does, the expected traces here are the only thing in this file that must change, and the bespoke test becomes redundant.

I prefer this to extending the hand-written test to every character. Annotating the trace covers every conditional line in every case through the same expectCases call. A new scene then needs no custom harness code, and the same approach applies elsewhere in the chapter.

The cases to get right are the party combinations. With only Shera present she gets the if wording. When 23 leads, Serika takes the if line and Noela's greeting is recorded as the else wording. When 21 is in the party, Serika's line becomes the else wording "私はセリカ。よろしく。", and pages 25, 27, 28, 29, 30 and 31 all take their else wordings, which are the "私も" variants where they exist. Page 26 has no wording branch in that case and stays plain, as do the merchant, hero and elderSister pages. Character 25 alone gets "ノエラと申します。", and with 21 present its greeting is recorded as "ノエラです、お世話になります。". That distinction is exactly what the old test asserted: the greeting alone differs from the greeting with company, and company from 23 or from 21 gives the same line. That is now visible directly in the expected traces.

The test to keep is the existing c1scene03_07 expectCases run with the annotated traces. It now pins the speaker, order and chosen text for every greeting in every party setup. WhoGreetsFirstSaysItDifferently can be deleted outright. The comment above where it sat, about the trace not showing which greeting 25 says, is no longer accurate and should be reread.